The board's single-key shortcuts (P, B, H, E, S, N) are their own separate commands, apart from the tool bar's buttons. The tool bar cannot be driven from the command table, and the same tool is defined twice. The keys should belong to the very commands the tool bar uses for its group items, so that a key and a button choose the same thing. The test should confirm that each letter still lands on the right tool or note.

Today the command table has stand-alone key commands: ChoosePen, ChooseBrush, ChooseObjectEraser, ChooseSelect and NewPlainNote. Each carries a letter and calls into the board's Choice or Notes directly. ToggleHighlighter is also named as a key entry. None of these is tied to a tool-bar group. I am folding them into the tool-bar command set. Each group gets a click command that runs the group's current item: PaperClick, FigureClick, EraserClick and SelectClick. Each item is generated from small templates such as chooseFigure<Item>, chooseEraser<Item>, chooseSelectMode<Item> and newNote<Paper>. The letters then move onto those items. The old code passed tcFreePen - 1 and tcBrushPen - 1 to ChooseFigure, so I can probably put P on Figure1 and B on Figure2. E goes on Eraser2, matching ChooseEraser(2). S goes on SelectMode1, H stays on ToggleHighlighter, and N goes on Note1. These mappings need checking against the templates' index conventions.

Reusing the group items avoids keeping two parallel definitions. Some click commands have no keys and no popup place, so the command test's reachability rule must also accept a nonzero Group. In this test I swap the old ids for Figure2, Eraser2, SelectMode1 and Figure1, keeping the expected tools. I also replace the single N check with one over all six letters. That check uses value(0) rather than front(), so an item that lost its key fails cleanly instead of touching an empty list. It should pin down that each key still reaches the same tool and note.